The program formats text in two separate ways. A shared set of output helpers writes through fixed buffers that must be set up at start and only accept one string, one number or two numbers. Alongside it, this file keeps its own private printf-style helper for building quit notices and error messages. I want one general formatter that anyone can call. It should return the whole formatted text as a string, whatever its length and arguments, and need no setup call. That way every message is built the same way and nothing depends on initialisation order.

This file defines `formatted` in an anonymous corner of its messages section. It is a variadic, printf-checked function that measures the text with vsnprintf, allocates a string one byte longer, formats into it, and pops the trailing zero. It builds every notice here: the quit notices about where definitions were saved, the "Can't write" and "Can't open" rows, the overwrite prompt, and the stderr lines in `choose_private_key_file`. `write_definition_line` is the exception. It goes through `put_formatted_str`, which belongs to the messages module's buffer scheme. That scheme uses a 600-byte shared buffer, a separately allocated large buffer chosen from the format length plus an allowance, and `init_format_buffer` at start.

The trouble is the duplication, and the buffer scheme's shape. Its callers are limited to the three fixed argument patterns, they must trust that the allowances bound the output, and startup has to call the init functions before anything prints. Meanwhile this file already has the general solution, just private to it.

I will move that general solution into the messages module as `format_text`, declared in the header with the same gnu::format attribute so calls stay type-checked. Then I will delete both `formatted` here and the buffer family there. I could have kept `formatted` and exported it from this file, but formatting belongs with `put_text` in the messages module, and other callers (the program's main and the command-line output path) need it too. Each call site here then becomes a rename. The `<cstdarg>` include moves with the function. The continuation lines of those calls keep their old alignment, which is cosmetic only.

For `write_definition_line`, a formatter is unnecessary. The line is a fixed piece, the escaped representation, and a closing piece, so I will build it by concatenating strings and pass that to `put_text`. That avoids any format parsing of the text.

The edge cases are in the sizing. The new function sizes the string to exactly `length` and lets vsnprintf write `size() + 1` bytes, putting the terminating zero into the byte a std::string keeps past its end. It skips the second call when the length is zero. A negative result from the measuring call gives an empty string, as the old clamp did. The va_list must be copied before the first vsnprintf, because a va_list cannot be reused after it is consumed. Very long paths must come back whole, since the notices exist to show them.

Other places must follow. Startup no longer calls `init_format_buffer` or `init_messages`. The message functions in the header change to return std::string instead of pointers into a buffer, so their callers need a look. The remaining `put_formatted_str` uses elsewhere become `put_text` of `format_text`. The test for the shared-versus-large buffer goes away. The formatting test should pin down that `format_text` handles a string argument, an octal number with a field width, two integers, an empty result, and a 5000-character argument returned uncut inside its delimiters.